The session layer is gaining more of the transmission component's event handling: showing readable smartcard error text, checking whether the signatories are still busy, and getting the parameters for a postponed send. The session should also remember the component's last error and message between events. Today the session tests cannot drive any of this, because the fake executor they use does not take these calls and gives a test no way to choose the answers. Tests must be able to check both the normal path and the failure path of each.

Today the recording executor in the fake session services logs `HandleSigningMessage` and offers answers through `ConvertResult` and `SignedResult`. It has nothing for the new executor calls: `SmartcardErrorText`, `SignatoriesBusy` and `PostponedSendParams`. Since these are overrides, the fake will not build until it implements them. Each one should go into the call log with its arguments, so a test can check the order and what the session passes on: package folder, CA dir, mode, form ID, server URL and language for the postponed send.

For `SmartcardErrorText` I want the fake to return text a test can match: 160 to 162 mean a wrong PIN, 224 and 225 mean the card is not in the reader, and anything else gets a generic message. `SignatoriesBusy` answers from `BusyResult`, which is false by default, and `PostponedSendParams` returns `PostponedSendResult`. A fixed result is not enough for the postponed send, though. Tests need to raise an error, or open a transaction, while that call is still running, to see how the session cleans up. So I add an optional `OnPostponedSend` callback that runs inside it.

There is a second gap. `CreateExecMain` hands its executor to the session and keeps no pointer, so a test cannot change the answers after the session exists. I have the factory lambda store a raw `LastExecMain` pointer on the fake services. The session still owns the object, so the pointer is only valid while that session lives. With more than one session, it points at the one made last. Tests should cover the PIN and reader error texts, the busy and not-busy branches, the postponed-send arguments and result, and the path where the callback raises. They should also check that the new `LastZAZEError` and `LastZAZEMessage` state lasts from one component event to the next.